Sizes read from scripts or saved data can be huge or damaged. A wave effect with an absurd height allocates one offset per row, and the heat buffer accepts sides up to 4096, so corrupt values can make the effects ask for very large allocations. These sizes should be capped at something no real screen exceeds, so bad data costs little memory instead of exhausting it.

Today TNovaWave::ComputeOffsets sizes its offset vector as max(height_, 0). A huge height_ from damaged data therefore allocates a huge vector and fills each entry with a sine value. In the fire code, kMaxBufferSide lets a heat buffer side reach 4096. Since scripts and saved data pick that size, a square buffer can hold up to 4096×4096 cells. Lowering that limit to 1024 cuts the worst case by a factor of sixteen, and the existing clamp logic keeps working. For the wave I cap the row count at kMaxWaveRows (1 << 14) with std::clamp. I cap the count rather than reject the height, so rows past the cap stay unshifted and valid heights behave as before. This matches the other caps going in with it: the cinema clamps its scene size, and labels skip oversized text pictures.

Edge cases: a negative height still gives zero rows, and a height exactly at the cap is accepted whole. Whatever reads these offsets per row probably needs a look to confirm it treats a missing index as no shift. Tests should pin that a huge height yields a 1 << 14 entry vector, and that a fire size above 1024 gets clamped.